Converting a path between forward slashes and backslashes is written out many times over. The zip header code, the CLI pattern parsing, the list, extract, add, remove and comment commands, and the zip engine each keep their own small helper or loop. The helpers go by slashed, shown, backslashed, toSlashes, toBackslashes, patternFromArg or an inline lambda, and all of them do the same thing. The duplication is noise, and the copies could drift apart. I want one shared, value-returning way to get a slash-converted copy of a string, used everywhere. Behaviour should not change.

In the header file, toSlashes and toBackslashes are file-local. Each takes a string by value and swaps one separator character in a loop. StoredName and settleEncoding use them to turn FullName into the stored, forward-slash form. ReadCentralHeader and ReadLocalHeader use the backslash direction to turn a decoded stored name into the internal form before splitName. The shared library already has ToForwardSlashes and ToBackslashes, but they work in place on a reference. That is probably why every caller that needs an expression wrote its own copying wrapper: slashed in the list command, shown in the add/remove/comment code, backslashed in the engine, an inline lambda in extract, and a hand-written loop in patternFromArg.

The fix is two value-taking companions in that library, Slashed and Backslashed. Each calls the in-place function on its by-value parameter and returns it. I want them next to the existing pair so there is exactly one implementation of the replacement. The other option is to make the local helpers public from one of these files, but that would tie the CLI to header internals. The library is the natural home. Taking the argument by value keeps the call sites that pass temporaries cheap, and that is how the old helpers behaved too.

The semantics have to match exactly. std::replace over every character does what the loops did: it replaces every '/' or '\' and leaves everything else, including empty strings, untouched. Nothing else is normalised, so a doubled separator stays doubled. Every caller then switches to the shared functions: the header file (which needs the ZipLib include), the CLI guard file (also needs the include), the list, extract and add/remove/comment commands, and the zip engine. In the engine I will also drop TTempPath in favour of TScratchFile. I still need to check that TScratchFile exposes a path member and unlinks the file on destruction the same way.

For tests, Slashed and Backslashed should be pinned down on mixed-separator input, on input with no separators, and on an empty string. The argument passed in must stay unchanged. Existing round-trip tests on stored names and on list output should keep passing unmodified.